The private and trusted folder openers on CheckedFolder duplicate the whole sequence of checking the name, opening without following a link, and refusing with the folder's path. This needs folding into one place, so that the two checks cannot drift apart. Behaviour and messages stay the same.

Today openPrivateFolder and openTrustedFolder each check the name with checkName and open the child through openChildNative, which does not follow a link. Each returns the failure result when opening fails. Then each applies its own test. One calls isPrivateFolderOfThisUser on the handle. The other calls isTrustedNative on its native field. On refusal each builds a message from childFile(name)'s full path and a fixed sentence. The only differences are the test and that sentence.

I am declaring a private openExisting in the header. It takes the name, a plain function pointer that accepts a const Handle&, and the refusal text as a const char*. Both callers become one-line calls with captureless lambdas, which convert to that pointer. A std::function is not needed. The two refusal texts must stay exactly as they are. A test should check that a link in place of the folder is still refused, and that each message still names the path followed by its own text.